The add-car form's expected placeholder text is spelled out twice in the tests. This file's rule check hard-codes the frame-number wording, and another test file keeps its own private copy of the same logic. The two can drift apart. The tests should share one definition of the expected placeholder per rule.

Right now expectRules in this fixture reads the area's "frameno" rule and branches on it by hand. A rule of "0" expects "不需要输入车架号", a rule of "100" expects "请输入完整的车架号", and any other rule expects "请输入车架号的后N位". Another test file has an addFormPlaceholder(rule, frame) helper in its anonymous namespace that builds the same strings for both the frame number and the engine number. So the wording lives in two places. If the form's copy changes, both have to be edited in step, and one could silently end up checking different text.

I'm moving that helper into a shared header under the addcar namespace. I'm removing the local copy in the other file, which will use it through a using-declaration. Here I'll collapse the branch into a single EXPECT_EQ against addcar::addFormPlaceholder(frameno, true). The three rule cases ("0", "100", a digit count) have to produce the same strings they do today, so the existing assertions keep their meaning. The new test for the located province is in a third file and should still pass.